The mode-switch tests and the listen-mode tests each build their own engine rig with the same limits and time-out: poll limit 1 hour, listen limit 10 seconds, 1000 ms broadcast time-out. They also each carry a settings store. The rigs should share one setup, so these values and the stored-mode lookup live in one place and cannot drift apart.

Today SwitchRig and ListenRig both derive from EngineRig, hold a FakeSettingsStore and set the same MaxCorrection, Broadcast_Max_Correction and Broadcast_Timeout fields before recomputing the broadcast time-out and correction limit. ListenRig also sets Socket_Mode to kListenMode and seeds the store with it, as a start in listen mode would find it. SwitchRig has a StoredMode helper that reads "Socket_Mode" from the store and returns 0 when it is absent. I will move all of this into one rig in the engine test support header, ModeRig, which takes the mode as a constructor argument and exposes StoredMode. That header then needs the fake settings store and <variant> includes, and each test file reduces to a one-line constructor.

One behaviour shifts slightly. SwitchRig never set settings.Socket_Mode, but the shared rig assigns it, here kPollMode. I will check that this matches the default the old rig relied on. The store stays empty in poll mode, so StoredMode still starts at 0. The existing switch and listen tests should pass unchanged, and that confirms the shared setup matches both old rigs.